Switching Codex accounts today has two modes only. You name an account, or you let bare `switch` (or `--auto`) pick one by itself. Someone who flips between two accounts has to retype the other account every time. Someone who wants to look over the accounts and choose has no interactive way to do it. I want `switch -` to go back to the account that was current before the last switch, the way `cd -` works. I also want `switch --pick` to open a picker on the terminal, and a store setting that makes bare `switch` open the picker.

Right now `switch_account` sends every call without an account, and every `--auto` call, to `switch_auto`. For a named account it resolves the id with `find_unique_account_id`. `hand_home_over` and the save/login paths set `meta.current_account_id` directly, so nothing records what was current before. I am adding `previous_account_id` to Meta, and `Meta::make_current` to set both fields together. It moves the old id into previous only when it differs from the new one, so switching to the account already current keeps the old previous. Every place that makes an account current has to call `make_current` so the history stays correct. That covers `hand_home_over`, `save_account`, `upsert_oauth_tokens`, and probably any other site I still need to look for. `remove_account` has to clear a previous id that points at the removed account. The serializer needs to round-trip the new fields.

`switch -` checks for the literal `kPreviousAccount` before it does normal lookup. That means an account whose name is "-" can no longer be reached that way, and I accept that. If there is no previous id, or it no longer exists in the store, it fails with "没有上一个账号". The picker runs first, when `--pick` is given, or when there is no account, no `--auto`, and `wants_picker` holds (meta `switch_picker` on a terminal). An explicit `--auto` still wins over the setting. Tests should cover these cases:
- `switch A; switch B; switch -` returns to A.
- Switching to the current account leaves previous unchanged.
- After the previous account is removed, `-` gives the error.
- Bare `switch` uses the picker only when the setting is on and there is a terminal.